When a kill leaves the status file empty, it is treated like real damage. Readers that guard against unknown state see it as unknown, and the next write sets it aside as a ".damaged" copy. An empty file is really just "nobody listed", and nothing in it is worth keeping. The wanted behaviour is that an empty status file reads as no entries and is never set aside. The tests should say this so the damage table stops expecting a set-aside copy that should not exist.

Today the daemon clock test runs one table of status-file damages: cut, garbage, empty, a dangling link and more. It expects the same outcome for every kind. After Backup Now claims for ann and bob, the names come back, and a ".damaged" file exists, or a link by that name. That lumps the empty file in with real corruption. A zero-byte file is what a kill between truncate and write leaves behind, and it carries no names, so setting it aside only clutters the directory. It also makes a guard treat the file as unknown when it could simply read it as empty. The reader is changing so that an empty file gives an empty map, not nothing, and the table has to follow.

I'm adding a per-damage `setAside` flag to StatusDamage. It defaults to true, so every existing entry keeps its meaning, and only "empty" turns it off. This beats special-casing the name inside the test body, and it keeps the single table that drives both directions. For the set-aside kinds the assertions stay the same. For the empty kind I expect `ApplicationStatusFile::entries()` to be an empty QVariantMap and no ".damaged" file to exist. bob and ann still count as running through their locks, which is the real proof. The checks that the link itself was replaced, and that bob's end keeps ann's claim, apply to every kind.

This pairs with the shared-file-owners test, which now covers an empty file read as no entries with nothing set aside. There, the next write names bob again from his held lock. It also pairs with the job-control test, which takes a running job from its lock rather than from the file. A test here should pin down that no ".damaged" file appears for the empty case and that reading yields an empty map, not nullopt.